Editable grids cannot be sorted by clicking a column, so users have to hunt through unordered rows in tables such as the other-allocations list. Grids should allow sorting when their definition asks for it. Sorting must only reorder what is displayed: selecting a row and editing it must still act on the right stored record, and the view should re-sort after an edit.

Today GradeEditavel probably puts its model straight into the view, so view row and stored row in TabelaCache are always the same. The current-row sync and the edit paths depend on that: setting the view's current index sets the cache's LinhaAtual to the same number. Once the view can be sorted, that link breaks. Sorting the cache's data itself would look simpler, but it would renumber the stored rows and upset anything holding row positions. So I plan to put a sort proxy between Modelo() and the view, and only when DefGrade.ordenavel is true, so grids that do not opt in keep their behaviour. Every place that turns a view row into a stored row, or back, has to go through the proxy. That means adding LinhaDaVista and VistaDaLinha and using them in the current-row handling. Sorting has to go by the stored value, not the formatted text, or "10,00" and "5,00" come out in text order. The proxy also needs dynamic re-sorting so an edit moves the row at once.

The test inserts 30, 10 and 20 and sorts the value column ascending. It checks that the first view row shows 10,00 and maps to stored row 1, and that picking view row 2, which holds 30 and is stored row 0, sets LinhaAtual to 0. Then it edits that stored row to 5 through Modelo(). The view must put 5,00 first, and the cache must hold 5 at stored row 0.